Flash rows don't reliably put back what the gauge held. If a write's read-back fails, the row loses the bytes it had, so the next Write All re-encodes the shown text instead of restoring the exact bytes from the last read or calibration. Strings fare worse: blanks the gauge's length byte counts are lost on write-back, and a saved file, which drops surrounding blanks, no longer matches. Write All should restore exactly what the gauge had.

Today readWriteRow drops the kept entry for a row whenever a read fails, even when the read was only the read-back after a write. The cell returns to its old text, but that text no longer has bytes behind it. For Sense Resistor or CC Delta, the next Write All converts the text again, and 0.0200 may not land on the original gain. When bWrite is set, I'll keep the entry and restore the old text. A plain read that fails still shows MissingMarker and forgets the bytes. The test should cover rows read from the gauge and rows set by calibration, with both Write All and Write Selected, and check that flash ends up byte-for-byte as it was.

For strings, the kept bytes are only the characters, so the length byte is recomputed from them and trailing blanks drop out of the count. The read now also returns the length byte, so SetRowValue must check against FlashReadWidth and not FlashTypeWidth, or no string would ever be kept. Loading a file brings back the text without the blanks. In LoadRowValue, for string rows only, if the kept text trimmed equals the loaded text, I'll show the kept text so the kept bytes stay in use. Empty loaded text stays as loaded, since it shouldn't match a blank name.